The system settings window has a read time-out box, but nothing on screen says what happens if the user leaves it empty or enters 0. Users cannot tell whether that disables the time-out or uses some default. The box should carry a visible hint that says 0 or blank means the default read time-out, and it should give that default value in milliseconds.

TfrmXtsz shows the settings rows as edit fields such as edtUrl and edtSize, plus a time-out box. The existing test checks only their contents and that bbtnOk is the default button. Nothing explains what an empty or zero time-out means. The real default lives with the HTTP code as Net::kDefaultReadTimeoutMs, so I will build the hint text from that constant rather than hard-code a number that could drift. The hint will be a QLabel with objectName lblTimeoutDefault next to the time-out edit. That makes it findable with findChild without adding another public member. Its text will contain the Chinese phrase "0 或不填" along with the number.

The test constructs the window, finds the label by name, and asserts it exists. It then checks that the text contains the default value and the zero-or-empty phrase, and prints the text if the default-value check fails. The window will need the net/http.h include for the constant, and so will the test. I should probably also confirm that the save path really maps 0 or empty to that default, so the hint does not lie.